The one look at an interface (index, flags, hardware address, IPv4 addresses taken from a single listing) serves only IPv4. The DHCPv6 relay and the link watcher need the same consistent picture for IPv6 addresses too. Today IPv4 addresses beyond a fixed count are dropped, and the hardware address length is not kept. Callers should get every address of both families and the real hardware address length from one listing.

Right now look_at_link walks getifaddrs once and picks entries for the named interface by family. The AF_PACKET entry fills present, index, running and mac, copying at most 6 bytes of sll_addr. The length is then thrown away, so a caller cannot tell how many bytes are meaningful. AF_INET entries go into a fixed ipv4 array until it is full, and then they are skipped by a continue. AF_INET6 entries are ignored entirely. That is why the DHCPv6 relay keeps its own getifaddrs walk in list_addresses. It is also why get_ip and get_mac in the IPv4 query file run their own listings or go through link_address. Separate listings can disagree while an interface is deleted and recreated, which is the whole point of taking one.

I'll turn ipv4 into a growable vector so no address is lost, and add an ipv6 vector filled from sockaddr_in6. I'll add mac_len, capped at sizeof view.mac, so get_mac copies exactly that many bytes. Matching stays by family, not by position. Linux does not list AF_PACKET first, and the header comment should say so. Every user of ipv4_count and of the old fixed array needs a look. get_ip should iterate the vector instead, and the relay6 and interface watcher code can drop their private listings. A test should check three things. More IPv4 addresses than the old array held must all come back. IPv6 addresses must appear. mac_len must equal sll_halen, or the buffer size when sll_halen is larger.